The child-process scenarios that check how the app handles a file it may not read and a folder it may not write into only run as root. Under any other user they are skipped with "needs root to make files only root may use and to become nobody", so ordinary developer and CI runs never cover these error paths. I want both scenarios to run for every user. As root they should keep working as they do now. As a normal user they should create the denial from the user's own files and permissions, and the folder checks afterwards should still hold.

Today childScenario takes an "asnobody" column. For the "unreadable" and "unwritable" rows it skips unless geteuid() is 0. As root it creates secret.bin with owner-only read/write and a "locked" folder, and in that case childsetup in the child calls testutil::dropprivileges so the child runs as nobody and cannot touch them. Non-root users have no way to become nobody, so they lose both scenarios.

A non-root user can still be denied access to their own files by removing the permission bits. My plan is to rename the column to "denied", since it now describes the scenario's intent rather than the mechanism, and derive asnobody as denied && geteuid() == 0. When denied is set and asnobody is not, I chmod secret.bin to 0 and locked to 0555, so the child's read fails and its save into locked fails. childsetup has to match this: it drops privileges only when the scenario is one of the two and the process is root. Otherwise dropprivileges would fail for a normal user and the child would abort with "dropping privileges". The parent has already run chmod before the child starts, so nothing else is needed in the child.

After the child exits, the checks read secret.bin back and expect "secret". With mode 0 that read would fail for a non-root user, so I chmod it back to 0600 before the comparisons. As root this is harmless, because the file is still root's. I leave locked at 0555: listing it needs only read and execute, and the entries() check expects it to stay empty. The temporary dir is probably still removable, since deleting an empty 0555 directory depends on its parent's permissions. Root ignores the permission bits, which is why the root path keeps using nobody rather than chmod.

The test should confirm that both rows run rather than skip as a normal user, that the child exits 0 after reporting the denial, that locked and small stay empty, and that secret.bin keeps its contents. The diskfull and memory rows are unaffected because their denied value is false.